Once the structured exception translator is installed, nothing ever takes it out again. The process-wide unhandled-exception filter keeps pointing at code inside our DLL even after the DLL is unloaded, so a later crash in the host process would jump into unmapped memory. Callers also have no way to turn the translator off on purpose. I want the library to put back the filter that was there before when it goes away. If someone else has since installed a filter on top of ours, that filter must stay untouched. Installing the translator again afterwards must still work.

Right now InstallStructuredExceptionTranslator guards itself with an interlocked compare-exchange on g_installed. It stores whatever SetUnhandledExceptionFilter returns in g_previousFilter and never reverses either step. DllMain's DLL_PROCESS_DETACH only turns off critical sections, so the process keeps TranslatingFilter as its top-level filter after our code is gone. I'll add an uninstall entry point that is exported and declared next to the install function. DllMain will call it on process detach, before static destructors run.

Uninstall clears g_installed with an interlocked exchange and returns early if it was already 0, so repeated calls are harmless. The API only lets me swap filters, not read the current one. So I set g_previousFilter and look at what comes back. If the returned filter isn't TranslatingFilter, another component has put its filter over ours. In that case I put its filter straight back and leave it in place rather than overwriting it. A small window remains in that swap, which I accept. I also want install to never store TranslatingFilter as its own predecessor, because chaining to itself would recurse. That could happen if the filter is somehow still ours when install runs again, so install records nullptr in that case. g_previousFilter is reset to nullptr after uninstall.

The tests read the current filter by swapping in a probe filter and swapping the result back. One test uninstalls, checks that IsStructuredExceptionTranslatorInstalled is false and that the filter changed, then reinstalls. It checks that the translator filter is current again and that a null read is still caught as CStructuredException. A second test puts a probe over the translator, uninstalls, and expects the probe to remain. Both tests must leave the process with the translator installed, the way the test program started.